The settings button's pop-up menu should not hold the host inside a nested loop. A click on it should return with the menu already open below the button, and the chosen item should be acted on once it is chosen. If the editor is closed while the menu is open, nothing should be chosen. "Scan Library Folder" should likewise return at once and leave its walk running as the instance's job. Found files should be offered only if the editor is still open when that job ends. Closing the editor should offer and store nothing, and destroying the instance should stop the walk cleanly. The settings-menu tests need to pin all of this down without flakiness.

The settings-menu tests today assume that a chosen item does its work inside the call. The fixture's scan() calls menuItemChosen with scanLibraryItem and, as its comment says, relies on that call returning only once the walk's job has ended. Once the menu and the scan stop blocking, that is no longer true. The item returns while the walk is still a running job, and whatever the walk then shows, such as the new-files dialog, comes later. So scan() has to wait after choosing the item. I have it call answers->settle(), so it returns only when the walk and everything it started have ended. Every test that reads offered() or the dialog's visibility right after a scan keeps working unchanged.

Moving to asynchronous work exposes a timing weakness in ScansOfferFilesCreatedSinceThePreviousScan. A scan tells new files from old by whole seconds, because change times often carry no finer resolution, so a file only counts as old from the second after the one it came in. The test currently sleeps 30 ms between cancelling the dialog and making Snare.wav. With a real gap between the item returning and the walk running, that is plainly not enough. I add a small waitForTheNextSecond helper that polls currentTimeMillis in 10 ms steps until the second changes. I call it before the first scan, before making the new file, and again before the next scan. Each boundary then falls in its own second, and the test comment says "since the second the previous one started in". Mocking the clock would be more intrusive than a wait of about a second.

EditorClosedDuringTheScanOffersAndStoresNothing previously waited for the close only in the branch where the editor was not closed during the walk. Since the scan now always outlives the item call, both branches have to wait until the close has run and proc->runningJobs is empty. I give that wait a generous 30000 ms bound so a slow walk cannot leave a job behind for the next iteration.

I also add two tests. TheMenuIsOpenWhenTheClickReturns clicks the button with menuChoices set to 4, which is Preferences. It then finds the open menu as the top modal component that is on the desktop, has no parent and is not an editor. It checks that the menu exists, that no preferences window has appeared yet, and that the menu sits at or below the button's bottom edge, allowing one pixel. In one pass the editor is reset. The test pumps until no modal components remain, then checks that the settings component is gone and no preferences window opened. It then reopens an editor the way a host would and builds fresh answers. In the other pass settle() lets the choice land and the preferences window must be visible.

TheScanRunsAfterItsItemReturnedAndOffersOnlyToAnOpenEditor sets up a library containing only Kick.wav. It sets both the processor's last search and the stored liblastsearch to "0" and sets the new-files dialog setting to "0". Right after the item returns, exactly one job must be running, newFiles must be empty and there must be no window. I then branch three ways. If the editor stays open, Kick is offered, the window shows and the stored last search moves on. If the editor closes, the job ends with nothing offered, no window, and both last-search values still "0". If the instance is destroyed, teardown must not hang and the stored value stays "0".

The edge cases I care most about are the close and destroy paths. There, an asynchronous continuation could touch a dead editor or write settings after the user walked away. Checking proc->libraryLastSearch through a raw pointer is fine only because the processor itself survives in the close-editor case. In the destroy case only the catalogue settings are read.